Today the start-up code passes its localized message choices around as bare ints. The message indices come from a plain enum that converts silently to int. StopWithError, StopForMissingEngine, TStartupDialogs::ShowError and Confirm all take an int, so any integer compiles: a stray literal, a modal result, or a button value. The project is moving its enums to scoped ones, and the start-up path should follow. Each of these helpers should accept only a real message index, so a wrong argument fails at compile time. Which message is shown, and the behaviour, should stay the same.

The start-up flow in this file stops in one of two ways. When it finds a damaged archive, a missing local folder, a failed write, or a missing WebView2 runtime, it calls StopWithError. It calls StopForMissingEngine when the leftovers have to be removed first. Both take an int MessageIndex and pass it to TStartupDialogs::ShowError. InstallEngine also asks TStartupDialogs::Confirm with an int. The values used are the lm-prefixed enumerators, such as lmNotValidApplication, lmCannotContinue, lmRuntimeRequired, lmInstallRuntimeQuestion and lmInstallationCancelled. These convert to int without a word, so the signatures give no protection at all.

The root cause is that TLocalizedMessageIndex is an unscoped enum, and every consumer widens it to int. I want it to become an enum class with unprefixed names: NotValidApplication, CannotContinue and so on, keeping the same numeric values 0 through 9. Once that is done, the lm names stop existing. Every call site here has to spell TLocalizedMessageIndex::Name. The int parameters of StopWithError and StopForMissingEngine have to take the enum type. If I left them as int, the scoped enumerators would no longer convert and the calls would not compile.

One alternative is to keep the int parameters and static_cast at each call site. That is noisy and throws away the point of the change. Another is to keep the plain enum and only retype the parameters. That gets half the safety, because the enumerators still flow silently into int-taking functions and the names stay unscoped. Going fully scoped and typing the whole chain, from StopWithError to ShowError or Confirm to GetLocalizedMessage, is the consistent choice.

GetLocalizedMessage itself still works on an int, because it indexes message tables and throws std::out_of_range for bad indices. I add an inline overload taking the enum and forwarding through static_cast<int>, so the dialog helpers and tests can pass the enum directly. That overload does not change which table entry is picked, because the enumerator values are kept explicitly. The modal-result and button names are being renamed in the same sweep, TModalResult::Yes and TMsgDlgBtn::Yes among them. That touches the dialog implementation, but nothing in this file compares modal results, so here only the message indices matter.

Edge cases are few. The behaviour must stay identical: the same message on each failure path, the same confirm-then-install sequence, and the same cleanup through Leftovers().Remove before the error in StopForMissingEngine. Since the values are pinned, nothing that stores or compares raw indices should shift. Any other code in the project that still uses the lm names or passes an int to ShowError or Confirm will now fail to build, and that needs a look across the rest of the runtime. I also need to update the header declarations of TStartupDialogs and the localized-message tests.

For tests, the localized-message tests should call GetLocalizedMessage with the scoped names and still get the same strings per locale. That includes the Chinese install question keeping its blank, and LanguageCode mapping pt to en. The dialog tests should keep checking that Accept gives Yes and that Esc or the close box give Cancel. It would also be worth keeping a case that an out-of-range int still throws. The typing itself is enforced by the compiler rather than by a runtime test.